The benchmark suite measures the sphere while it rolls and between batches, but it never measures the Ready screen, where the sphere turns slowly behind the next item's lines before anyone presses 开始. That idle screen may stay up for long stretches in the hall, so its CPU cost matters and should be measured at 1920 and 3840 wide, for both the sphere and the plain numbers style. The SPHERE_PICTURES run should also save a picture of the Ready screen. Its "revealed" picture is taken after a fixed wait and may catch the screen before the winners are actually shown.

The file already has BM_StillBetweenBatches and BM_SphereSetUp1M, which open a TGetLuckMainForm through Open with a task, a roll style and a width. The idle state before 开始 is not measured. I want the CPU share while the Ready screen just sits there with the sphere turning slowly. I'll use the same recipe: spin the Qt event loop with QTest::qWait(50) until a QElapsedTimer passes 5000 ms, then divide the CpuSeconds() delta by wall time. That gives a "cpu_percent_of_one_core" counter.

The new benchmark, BM_ReadyTurning, takes two arguments: width in {1920, 3840} and sphere in {0, 1}. A sphere value of 0 gives TRollStyle::Numbers, which is the baseline to compare against. I use kPhotoTask because photos are the heavier case. Before measuring I call WaitForPhotos(20000) on the sphere if SphereOf finds one, then qWait(1000) so that loading work does not leak into the measured window. In numbers mode SphereOf probably returns null, and the null guard covers that. If Open fails I call SkipWithError and return, so no counter is reported. One iteration with UseRealTime and kSecond units matches the neighbouring long-running benchmarks, since the loop itself is a fixed five seconds of wall time.

For the pictures run, the screen is currently clicked into rolling straight after it is exposed, so the Ready screen is never captured. I'll reorder it. First I build the file name, wait for photos, pause 300 ms and grab "-ready.png". Then I click SBeginClick, wait for the Rolling state and for photos again, and grab "-rolling.png" as before. Building the name earlier is harmless because it depends only on the folder, the size and the task. The "-flying.png" shot after EKeyCtrlKeyPress and 450 ms stays as it is.

The revealed shot is the weak point. It relies on a flat 700 ms after the flying shot, and that can be too short at 4K or with a million candidates. I'd rather wait on a real condition: qWaitFor until screen.PLuckNow is visible, with a 3000 ms ceiling, then 300 ms more so the reveal settles. PLuckNow appears to be a QFrame member, so I include <QFrame> to call isVisible on it. If it never becomes visible the wait just times out and the picture is still saved. That is acceptable for a run that produces pictures, not measurements. I need to check in the form code that PLuckNow is accessible from here and is the widget that shows the winners.

I'll update the comment above BM_SpherePictures to list the four pictures in order: Ready, rolling, flying out and revealed.

The new benchmark has no pass/fail checks, only the reported number, so I can't pin down a strict expectation. The useful check is that Numbers stays well below Sphere at the same width, and that 3840 does not grow far beyond 1920 for the slow turn. A Ready figure near the rolling figure would mean the idle animation is not actually being throttled. For the pictures, the ready image should show the next item's lines over the sphere, and the revealed image should show the winners frame.